The desktop program's application object owns and starts up everything itself: the settings store and records, the string tables, the keyword table, the pattern catalogue, the extension list, the busy count, the settings-changed flag and the photo workflow. That start-up duplicates what a shared application host is meant to own, so every other front end would have to repeat it and could drift from it. The desktop object should sit on top of that host and keep only what a desktop needs: the interface language, help pages, sounds, folder chooser and main window. Its start-up order, exit and error messages should stay as they are.

Today ShellApplication holds its own AppContext, SettingsStore, WindowSettings, NamingSettings, KeywordTable, PatternCatalogue, ExtensionList, busy_ counter, settingsChanged_ flag and last chosen folder. Initialise fills these one by one, and WorkflowFront builds and owns its PhotoWorkflow from a WorkflowServices. None of this is desktop-specific, so I want one Application host, held in host_, to own it. The shell's accessors (Context, WindowRecord, Naming, Catalogue, Extensions, SettingsChanged, MarkSettingsChanged and the busy trio) become thin forwards to it, and a Host() accessor exposes the host directly.

host_ is a unique_ptr that exists only between start-up and shutdown, so the forwards must not assume it. SettingsChanged and IsBusy can be asked while the window is closing or after ShutdownApplication, so they report false when there is no host. EnterBusy, LeaveBusy and MarkSettingsChanged are only reached while a dialog or command runs, which needs a live host, so they dereference it directly. InitApplication has to change order as well. It used to shut down first and then show the start-up error through its own context_. Now the context lives inside the host, so the error goes out through host_->Context() before ShutdownApplication drops it. If the host was never made, there is no context to report through.

Member order matters for teardown. host_ goes after pictures_, the owned presenter, sounds, and chooser, so it is destroyed before them. The host probably keeps references to those ports. WorkflowFront and the window are declared after host_, so they go first. That is required now that WorkflowFront only points at the host's PhotoWorkflow instead of owning one, and its comment says the workflow must outlive the front. The ChooseFolder pass-through leaves WorkflowFront, because the folder command now belongs to ShellApplication's own ChooseFolderCommand.

The interface language stays with the shell, but it must be chosen before the host starts, because the keyword table and the built-in patterns are built from the chosen string table. I keep ChooseLocale, localeModule_ and uiLocale_ on the shell and add localeChosenNow_. It probably records that the language was picked during this run, so the shell can act on it once the host's settings exist.

The working-folder fallback changes shape. The old ExistingFolderRule wrapped PicturesFolderRule as a WorkingFolderRule and cleared a folder that did not exist. The host presumably applies its own working-folder rule. So the shell now hands it a StandardFolders decorator, ExistingPicturesFolder, kept in pictures_. It returns the Pictures folder only when the folder exists. Otherwise it clears the folder and returns E_FAIL, so a desktop without one still ends with no working folder rather than one every scan reports missing. I could have kept a rule subclass, but then the shell would be second-guessing the host's rule instead of feeding it a port.

The existing window and keyboard tests should pin down that behaviour is unchanged. Several of them type into the new-name box and now need selectAll first, because the box holds the default pattern's proposal when they start typing. Tests should also cover the start-up error being shown with the window or start message. They should check that SettingsChanged and IsBusy answer false after shutdown. And a missing Pictures folder should leave the working folder empty.